ResolveAsString's text for non-string values is not pinned down. Callers need a predictable, documented rendering: empty for Null, plain decimal integers, floats at 15 significant digits, "True"/"False" for booleans, dates as their day count, and strings returned unchanged.

Right now ResolveAsString returns "" for a null TVariant, hands back a stored std::string as it is, and sends everything else through ConvertVariant. The text that comes out for booleans, floats, 64-bit integers and dates is whatever ConvertVariant decides, and nothing in the header promises a format. I want ResolveAsString itself to fix the rendering. I'll visit the underlying variant. std::monostate and TVarNull give "". A bool gives "True" or "False", and I check it before the general integral case because bool counts as integral. Floating types go through FloatText with 15 digits. Other integrals use std::to_string. A TVarDate uses FloatText on its Value, so it comes out as a day count, not calendar text. Any other alternative still falls back to ConvertVariant, so types I don't list keep their current output.

The comment on the header declaration has to state this contract. Tests in NumericConversions should pin a float ("12.7"), a large 64-bit integer ("1099511627776"), a true flag ("True"), and the existing string case, which must come back unchanged.